The export dialog's slice preview has text that does not match the window's text size. On high-pixel-ratio screens, or when the room is narrow, it gets too big or too small. A long file-name title can also run off the edge. The preview should draw its text at the window's size and keep the title readable. The full title should still be available somewhere, and the empty preview should explain itself.

Today RenderSlice takes only the slice, the file name and a size. PictureLayout builds its PictureStyle from the width alone, which clamps width over the base width between 0.7 and 3.0. So text scales with the picture rather than with the screen. The preview asks for a picture whose width is the label width times devicePixelRatioF, so the text size drifts from the window's. The title is drawn whole with drawText, so a long one is clipped. I'll give RenderSlice an optional text_scale that defaults to nullopt, pass it through PictureLayout into PictureStyle, and use value_or so callers that pass nothing keep today's width-based scale. FittedPictureSize passes nullopt.

The title is elided in the middle to the title rect's width with the title font's metrics. SlicePicture now carries the full title, so the preview can put it in a tooltip. The preview also changes: it sends its contents size and pixel ratio, clamped to the smallest and largest sizes. Tests should check that an explicit scale sets text_px and title_px, and that the title field holds the unshortened text.